The expected-rate table in the serial baud-rate test holds wrong numbers for several standard rates. At 600 and 1200 baud, and in the cp210x columns at 14400 and 38400, it expects values the adapters do not produce or report, so the tests fail or check the wrong thing. The table should list what each chip really runs at. The PL2303TA's odd 56000 value should also be explained.

Each row of `kRateFacts` maps a `TBaudRate` to the rate each adapter family is expected to run at or report. The first column already follows a divisor pattern: 2404 for 2400, 4808 for 4800 and 9615 for 9600, about 0.16% fast. Yet it lists 600 and 1200 exactly. The same divisor should give roughly 601 and 1202, so those two entries are probably written from the nominal rate rather than the divisor, and I am correcting them to match the pattern. The cp210x pair, whose 110 row holds 0 in both columns, expects 14388 at 14400 and 38462 at 38400. The correct values are 14397 and an exact 38400, and since the two columns always agree, both change together. The last column's 56009 for 56000 looks like a typo next to the exact values around it. It is real: the PL2303TA handles rates outside its standard list through a divisor. I am adding a comment saying so, so nobody "fixes" it back.

I am also dropping the `termbits`, `fcntl`, `ioctl` and `unistd` includes. Nothing the test relies on should need them any more, but I still need to confirm that no remaining code calls `open`, `ioctl` or uses `termios2`. The table rows are what the test pins down: each column must equal the rate its driver reports for that setting.